A DIR file whose path runs well past the screen width must still show on the status screen without damaging it. Row 12 should show as much of "Reading  : " plus the path as fits up to column 79. Rows 13 and 14, the files-left count and the description, must stay intact, including when the status is drawn again.

Paths are becoming whole strings of any length throughout the program: configuration values, work files, backups and the log. Once that is true, ShowDirPassStatus can be handed a dir_path of a couple of hundred characters. If it writes the label and path straight onto row 12, the text runs past column 79 and wraps. It then overwrites the start of row 13 ("# of Files Left to Match") and possibly row 14 ("Current Dir File"). A second drawing would build on that damage. The fix belongs in the display only. The stored path stays whole, because the rewrite and the log need the full name, and the screen field is cut to what fits.

The test sets a 200-plus-character path, a description, a current name and FilesLeftToMatch of 7. It draws twice. After each drawing it checks that row 12 equals "Reading  : " plus the first 68 characters of the path, padded to 80. That is 11 plus 68, ending at column 79 so the last cell stays blank. Rows 13 and 14 must show exactly the count and the description. Repeating the drawing catches any leftover from the first pass.